When a printed summary has more rows than fit on its one page, the rows that don't fit are dropped and a line reports the count as "(N more players are not shown.)". That wording suits a season summary, where each row is a player. A player's career summary uses the same printing, though, and its rows are seasons, so the page wrongly says "players". The line should name what the rows actually are: players for a season, seasons for a career. Every row should still be either printed or counted in that line.

printSeasonSummary works out how many rows fit before the charts, prints that many with printRow, and if fit is less than summary.rows.size() it prints a line "(N more players are not shown.)" where N is the rows left over. The word "players" is fixed in that string. frmCareers::summary() builds a SeasonSummary whose rows are the player's seasons under kSeasonHeadings, and that summary goes through the same printer. The career page therefore says "players" when it means seasons.

The printer can't tell from the rows what they stand for, so the summary has to carry that. I'll add a rowsName field to SeasonSummary that defaults to "players". With that default, every existing caller that builds a season summary keeps its current wording without any edit. frmCareers::summary() sets it to "seasons". I considered having the caller pass the word as an extra argument to printSeasonSummary, but everything else about the page (title, headings, note, charts) already lives on the summary, so the word belongs there too. The printed string becomes "(%1 more %2 are not shown.)", with the count and then the name. I'll call .arg twice rather than use the multi-argument form. The count is a number, so it cannot contain a marker that the second substitution would pick up.

One thing about the count is worth noting in a comment. The cut line takes up a row's height, so whenever any row is left out, at least two are. The test can rely on that and check that the count is at least 2.

The test will be data-driven. One case leaves rowsName at its default and expects "players". The other sets it to "seasons" and expects "seasons". Each case builds a summary with 200 rows named "Row i", prints to a RecordingSurface, and checks three things: exactly one line matches the cut message with the expected word, the count it gives is at least 2, and the number of printed "Row" lines plus that count equals 200. That last check pins down that nothing is both printed and counted, and nothing is lost.